When the program runs low on file descriptors, the TCP listeners (the remote API's and the status port's) just pause briefly and try again. Nobody is told about it, and a few callers who open connections without ever sending a request can take every slot and lock the others out. The program should keep a reserve of descriptors and let the owner of a listener make room. It should also report once when a shortage begins and once when it ends, so operators can see it in the air log.

Today accept() in the listener calls accept4 in a loop. It retries on EINTR and ECONNABORTED, marks the queue drained on EAGAIN, and treats any other error as "out of descriptors or memory": it disables the notifier and re-enables it after kShortageRestMs. Nothing above the listener learns of the shortage. The listener also cannot see that it is about to eat into descriptors the rest of the program needs. I want the listener to expose two things. The first is atReserve(), which asks whether accepting now would push past the descriptor ceiling. That works because the kernel hands out the lowest free descriptor. The second is a shortage handler that fires once when the shortage starts and once when it is over. I put the resting into a Rest() helper and the de-duplicated reporting into ReportShortage().

"Over" needs a definition that doesn't flap. I clear the shortage only when an accept succeeds at least `calm` after the last shortage. The default is ten seconds, and it is a constructor parameter so tests can shrink it. That means keeping shortage_ and lastShortage_ on the listener. Only resource errors (EMFILE, ENFILE, ENOBUFS, ENOMEM) should raise a shortage. EPROTO joins the cases that just retry, because the next connection in the queue may be fine. The ApiServer has to install and clear the shortage handler and act on atReserve(). Tests should pin down that a long shortage produces exactly one true and one false, that no false comes before the calm period has passed, and that a descriptor at the ceiling gets dropped.